When two immutable-subtree listings are in flight together, the answers can come back in either order. If the older listing's complete answer arrives last, it withdraws a mark that the newer answer just named. The mark was never in the older list because it was made elsewhere after that list was asked for. The client then stops refusing changes under a subtree that is still immutable. A complete list should only withdraw marks that no later-asked answer has named. Separately, the ancestry walk should read an inode's backpointers under a single held read of its value.

Today each listing gets a ticket from `state->events`, which counts this client's own words. `learn` checks that ticket against `own_event` in two places. It skips a listed inode that this client cleared after the ticket. On a complete answer, it withdraws every held mark whose `own_event <= ticket` and which is missing from the list. Those checks guard against this client's own later actions. They do not cover other listings. Two listings in flight share nothing in that ordering, so the older complete answer treats a mark that only the newer answer has named as "cleared elsewhere" and sets `held` to false. That turns a refusal into an accept for a subtree that is still immutable on the server.

I want a second counter, `answers`, bumped in `learn` for each answer taken. Each `Mark` records `named_by_answer`, the number of the last answer that named it. `begin_listing` snapshots the answer count alongside the ticket, and `Listing` carries that value into `learn` as `answers_before`. A complete answer then withdraws a held mark only when it is also true that `named_by_answer <= answers_before`. If any answer taken after this listing was asked for named the mark, the older list cannot speak to it.

I could reuse `events` for this, but `events` means this client's own words, and `own_event` comparisons rely on that. Bumping it on answers would shift the meaning of tickets already handed out. A separate count keeps both meanings clean. Going by order of arrival instead is exactly what fails here. Tracking a set of in-flight tickets per mark would also work, but a single counter is enough, because a mark named by any later-asked answer is simply kept.

There is one asymmetry I accept on purpose. An older answer may still add back a mark that a newer complete answer withdrew, because adding ignores answer ordering. That only makes the client refuse, and a refusal asks for the list again, so it corrects itself. Losing a refusal does not correct itself, and that is the case I am fixing. The header comment should say both things. The `answers` counter sits under the same write lock as `events`, so the snapshot and the increment are consistent. A dropped, unanswered listing does not bump `answers`, which is right, since it named nothing. I should still check that `abandon` touches nothing here.

While here, `immutable_ancestry` calls `start->read()` as a temporary inside the range-for expression. Holding the read handle in a named local keeps the value's lock explicitly for the whole loop over backpointers. That way a concurrent change moving a link is not observed halfway through. I am not sure the temporary's lifetime was actually short before, but the named local makes the intent plain.

The registry test table gets a case for this. Begin an older listing, then have a newer listing answer complete with `{d}`, then have the older one answer complete with an empty list. The expected outcome is that `d` still refuses. The existing cases, where a listing never undoes this client's own later marks or clears, should still pass unchanged. That confirms the `own_event` checks are untouched.